Several GUI test files each carry their own private copy of the same user-action helpers: finding a named child widget, ticking a check box, typing over a line edit, and switching tab pages. The copies have drifted apart. One warns on a missing widget and another aborts, and each aims a check-box click at a slightly different point. The options-dialog tests should drive the dialog with the one common set of user steps the other tests use, so the simulated user behaves the same everywhere and a fix to a step lands once.

The options dialog tests define four user-action helpers in their anonymous namespace. `child` looks a widget up by object name and only emits a qWarning when it is missing. `retype` focuses a named line edit, selects all, presses Delete and types the new text. `openPage` clicks the centre of a tab on the "PageControl1" tab bar and then runs processEvents. `toggle` clicks a check box at a point half its height in from the left, so it hits the indicator and not the empty stretched area. The database-management tests and the notes tests have their own versions of the same ideas. The manage-DB copy uses qFatal on a missing control, selects with Ctrl+A instead of selectAll, and aims its tick using font metrics. These copies are the cause of the drift, not any one bug.

I'm moving all of these to one shared support header and deleting the local copies from this file. Only `readBytes` stays, because it is specific to these tests. The calls change shape along the way. `toggle(w, name)` becomes `tick(w, name)`. `retype(w, name, text)` becomes `typeInto(child<QLineEdit>(w, name), text)`, so the shared step takes the widget itself and not a name. That keeps the typing step usable for widgets found any other way. I considered keeping the name-based form the manage-DB file had, but handing over the widget composes better with `child` and removes one way for the copies to differ again.

One call site passes a QString field name that used to go through qPrintable into the `const char *` overload. With the shared `child` it is passed directly, so the shared lookup has to accept a QString. I still need to check that it does, and that the literal names everywhere else still resolve without ambiguity.

The risky edge cases are behavioural. The local `openPage` called processEvents after the click so the page could lay itself out before the next tick landed on it. The shared version needs a look to confirm it does the same, or clicks on "sprawdzajNotatki" right after switching pages may miss. The tick point moves from half the box height to whatever the shared step computes. For these check boxes it must still fall on the indicator. The shared `child` may abort on a missing widget where the old one warned. That is arguably better, since a null pointer would crash a moment later anyway.

Beyond this file, the manage-DB, notes and tip-of-the-day tests drop their copies too and include the same header. The notes test's Polish-capable `typeText` presumably moves there as well. Every test executable that now includes the header has to link against or compile the shared support code, so the test build setup probably needs touching.

The existing tests are the check. The test that ticks three boxes, switches page, ticks "sprawdzajNotatki", enters 14 and 5 and confirms with SpeedButton1 must still end Accepted with the same saved settings. The per-field test must still store its value. The cancel test, whether it uses Escape in "dataPrzed" or the other branch, must leave the settings file's modification time and contents untouched. If all of them pass unchanged, the shared steps reproduce what the local helpers did.